After a backup, stray files from the temporary copy (such as its shared-memory index) are left beside the backup. Worse, a write-ahead log left next to an earlier backup, for example after a crash, gets read with the new backup and overlays stale pages. Each backup should leave only the backup file and open with its own contents.

Right now, once the verification connections on the temporary copy are closed, backupTo calls removeWithCompanions on temp plus "-wal". Judging by how it is called, that probably only clears the log and anything named after the log, not the temp file's own "-shm". The read-only check connection leaves that index file behind, so it stays in the folder. Separately, replaceFile swaps the temp file in over target, but any "-wal" or "-shm" already beside target stays. Those belong to the earlier backup, and SQLite would replay them over the new file and lose notes. So I plan to delete temp's "-wal" and "-shm" explicitly, and target's "-wal" and "-shm" as well, before the replace, not after it.

The tests should check two things. First, after a normal backup the target folder (hidden files included) holds only trfp.mdb. Second, a real log with uncommitted-to-main deletions, planted beside an earlier backup, must not affect the next one: check passes and all 100 notes are present.